Peak labels on the spectrum are hard to read. A frequency label prints every digit of the value, so a peak at 260.438990414589 Hz shows that whole string instead of "260.4", the way the marker readouts show frequencies. Long labels run into the labels of nearby columns. A tall stack of close peaks runs past the bottom of the plot. A peak near the right edge has its label cut off. Note names can cover frequency labels. Labels should read to 0.1 Hz in at most six characters, stay inside the plot, and never cover or touch one another.

Today DrawPeakLabels places each note at the peak's column plus 3, on the peak's row, and writes the frequency with ShortestText. When a peak is more than 29 pixels from the previous one it starts a new column at plotHeight − 40. Otherwise it stacks 12 pixels lower at the previous x. Nothing measures the text. Wide strings spill into the next column, a stack of several close peaks falls below plotHeight, the last column can run past the plot's right side, and a note is drawn wherever its peak is, whatever is already there.

I start with the text. I'll add PeakFrequencyText: round to a tenth with trunc(hz·10 + 0.5)·0.1, then pass the result to NumberText with a limit of 6 characters. NumberText may cut the text right after the decimal point, as in "11200.". I drop that trailing point so the label reads as an integer. It belongs in the header, because the test and possibly other callers want the same formatting.

For layout I want one rule covering notes and frequencies. A label's box is its text width plus a gap, with the gap being a space's width but at least 2 pixels. The box is one 12-pixel row tall, the same as the stacking pitch. I keep the boxes of the labels drawn so far in a fixed array of 128, which is two per peak for 64 peaks. A new box is free only if it overlaps none of them. When the array is full I report "not free", so further labels are left out rather than overrunning the array.

Frequency labels then follow three rules. A new column counts how many following peaks will stack into it and starts at min(plotHeight − 40, plotHeight − 12·stacked), so the whole stack fits above the bottom while a lone peak keeps its old place. The x position is clamped into [0, plotSpan + 4 − width]. If the chosen row is taken, I search downward from max(row, 0) for the next free row that still fits above plotHeight, then upward from just above min(row, plotHeight − 12). If no row is free the label is skipped. Notes are clamped to the plot the same way. A note that would cover an earlier label is skipped, not moved, because its position is what ties it to the peak. I considered shifting labels after the fact or shrinking the font. Counting the stack up front is simpler because nothing already drawn needs to move, and the row search handles collisions between columns.

Edge cases. A very tall stack can make the starting row negative, which is why the downward search starts at max(row, 0). The text of a label at the right edge must end within plotSpan + 4. Notes are drawn before the frequency of the same peak, so a note can push that frequency to another row. Elsewhere, the grid's text helper gets a similar clamp to the screen's clip rect so right-margin labels stay whole, and its tests need to expect the shifted positions.

The new test should use a linear axis with known peaks, including a run of six close ones, a long fraction, and one peak near the right edge. It should check the rendered strings ("260.4", "3700.5", "11200"). It should check that no two boxes with the 2-pixel gap intersect and that every box lies inside the plot. It should check that the six stack in one column at a 12-pixel pitch, and that a lone peak still sits at its column at plotHeight − 40.